The long comment explaining how byte runs turn into display "x" characters sits above the `bom_length` constant in the anonymous namespace. It describes `append_display_form`, not the constant, so readers get misled. The comment should sit directly above the function it documents, with nothing else in the code changing.

Right now the anonymous namespace opens with the comment about appending the display form of count bytes. That covers the per-byte "x" count following the conversion table, 4-byte characters giving "xx", invalid UTF-8 staying in step, and the byte-order mark being dropped only at the very start. Under that comment come `bom_length` and `starts_with_bom`, and only then `append_display_form`. Probably the constant and helper were inserted later between the comment and its function. As it stands, the comment reads as if it documents `bom_length`.

I'll move the comment block, word for word, to just above `append_display_form` and leave `bom_length` and `starts_with_bom` without comments. Their names make them clear enough. I don't want to rewrite the wording or add new comments, because keeping this a pure relocation keeps it easy to review. Nothing changes in behaviour, so no test needs to change. Existing tests should still pass, and I only need to check that it still builds.